In the find-cash-register dialog, the user can close the dialog, or press Escape, while a search is still running. Closing mid-search stores settings and tears the dialog down while the search loop is still working. The dialog should stay open until the search ends, or until the search is cancelled from its wait window.

SearchClick disables btFind_, builds a TConnection and a TControllerSearch, and runs the search. It then catches errors and re-enables the button. While it runs, events probably still get processed (the progress bar updates, and a wait window can cancel). That means done() can be reached through the close button, Escape, or accept/reject. Today done() just calls StoreSettings and QDialog::done, so the dialog can finish while SearchClick is still on the stack. Disabling btFind_ alone does not stop that.

I will add a searching_ member that defaults to false. It is set right after btFind_ is disabled and cleared where the button is re-enabled, after the try/catch, so an exception path also clears it. While it is set, done() returns early. Guarding done() covers every route that goes through it, which is better than intercepting each key or button. I still need to check whether the window frame's close goes through done() or closeEvent. A test should show that done() is ignored during a search and works normally afterwards, including after a failed search.